The SVG cleaner and tokenizer now work on decoded Unicode scalar text instead of UTF-8 byte strings. Rebuilding an open tag, with editor attributes dropped, must still produce correct UTF-8 output. This includes non-ASCII attribute values and each attribute's original quote character. The OpenTagText test should be brought in line with this.

The tokenizer's attributes no longer hold name, value and raw as UTF-8 strings. They hold UTF-32 name and value plus the quote character, and raw() is a derived accessor. openTagText therefore takes a u32string_view name. It rebuilds each kept attribute as name, '=', quote, value, quote, encoding through appendUTF8. The dropped set stays keyed by UTF-8 string_view, so each attribute name is encoded into a reused scratch key before the lookup. The existing test builds attributes from narrow literals with a raw field, so it no longer compiles against the new shape.

I'll rewrite the test with U"" literals and quote characters. The test should pin three things: that sketch:type is dropped when editorAttributes is passed and kept with an empty set, that apostrophe and double quotes are each preserved, and that the self-closing form ends in "/>". I'm also replacing the empty b value with é. That checks a non-ASCII scalar comes out as its two UTF-8 bytes, C3 A9, rather than a truncated char.